The command-line tool can only list devices, show info, load a file and save a recording or settings. To do real work with it you still have to open the GUI: running autoset, taking captures (single, a set number of repeats, or auto), taking measurements, decoding protocols, listing edges, searching for a bit pattern, or exporting a spectrum, optionally over a chosen sample range. I want all of these available from the command line so they can be scripted and run headless. The usage text should document them, and bad arguments should get a clear usage message.

Right now main parses a small set of options into TOptions: the device or demo choice, --load, --save with --digital, and --save-settings. After an optional load it goes straight to the save step, which uses KindOf(r, o.save, o.digital). The recorder r is not driven any further, so nothing captures, measures or decodes. The usage string in kUsage lists only those options.

I don't want the analysis logic in main. I'll gather every analysis request into one options struct, TAnalysisOptions, held as a member of TOptions, and pass it to a single RunAnalysis(r, o.analysis) call that sits in a separate analysis.h and returns a status like the rest of the flow. It runs only when status is still 0, after load and before save. That order means a loaded file can be analysed, and a capture made during analysis is what gets saved. A failure returns a nonzero status, and the save then does not run. I could have added more booleans and fields straight onto TOptions and branched in main, but that would make main grow with every feature, and the analysis code needs the whole request anyway.

Parsing has some awkward cases. --capture takes single, repeat or auto. For repeat and auto I read one more argument, parse it with toInt, and reject it with "--capture repeat and auto need a number of captures" if it is missing, not a number, or less than 1. Any other mode word gets the general --capture message. --dft reads FROM and TO with toUInt and fails with separate messages for a missing argument and a non-numeric one. Parsing doesn't check that FROM is at most TO or that --dft comes with --spectrum. That probably belongs in RunAnalysis, which knows the record length, and I still need to check that it does so. --digital now also sets analysis.Digital, so the flag affects both the save kind and the analysis. --search and --spectrum each take one string argument. The plain --autoset, --measure, --decode and --edges just set flags.

Beyond this file, the new analysis.h and its implementation must define TAnalysisOptions with fields Capture, Count, Autoset, Measure, Decode, Edges, Search, Spectrum, Dft, DftFrom, DftTo and Digital, plus RunAnalysis. They also need adding to the build. The defaults must make RunAnalysis do nothing when no analysis flag is given, so existing invocations behave as before. kUsage gains lines describing the new options.

Tests should cover these cases. An existing command with no analysis flags behaves exactly as before. --capture repeat 0, --capture repeat x and --capture bogus each fail with the right usage message. --dft with a missing or non-numeric bound fails. A demo device with --capture single and --save writes a captured recording. --measure, --decode and --edges print output on a demo model. --spectrum with --dft writes a CSV limited to the given range. An analysis failure stops the save from running.